When a set's entries are renumbered, a settings entry that pointed at a now-deleted entry is quietly reset to the standard set. The user never learns which setting changed or why. Each such reset should produce a readable Japanese message naming the setting, the old value and the new value.

Today `Apply` in SetReferences walks the references in the held `WindowsIni`, records each one it touches as a `Change`, and returns the vector. When an entry was deleted it falls back to the standard set and sets `change.reset`. No code turns these records into text, so a dialog has nothing to show. The game settings form is about to get a `FollowRenumbering` that calls `Update` to collect changes and needs one string to show the user. I want that string built here, next to the `Change` type, so every caller words it the same way.

I'll add `Describe`. It reports only changes with `reset` set, because plain renumbering follows silently and is not worth a message. It formats `entryKey` as Latin-1, and `before` and `after` through `fromStdString`, then joins the lines with newlines. An empty vector, or one with no resets, gives an empty string, and the caller's `trimmed()` handles that. The file needs `QStringList`. A test should check one line per reset in order, nothing for non-reset changes, and the exact Japanese wording.